Tests need two things the test kit cannot give yet. First, they need to create photo files whose names are not valid UTF-8, and the sandbox must clean them up afterwards. Today these names cannot be written through Qt's file classes, and Qt's directory removal leaves them behind. Second, tests need to drive modal windows of the application's own making, not only menus, message boxes and file dialogs. The kit should hand a named modal window to a handler the test queued in advance, and leave it alone when no handler is queued.

At present `Sandbox::touch` builds each file through `QFile` from a `QString` path and writes `n.toUtf8()` as the content. A name standing for bytes that are not UTF-8 cannot reach the disk that way. I plan to open the file with `::open`, passing `fsname::encode` of the full path, so the exact bytes land on the file system. I will write `fsname::encode(n)` as the content so it matches the name. For ordinary names this probably gives the same bytes as before. A failed open is skipped, as the old code silently ignored a failed `QFile::open`, and I will check the write with `EXPECT_EQ` so a short write shows up.

Cleanup has the same gap. Whatever removes `dir_` goes through Qt and cannot reach such names. So in `~Sandbox` I will first walk the directory with `nftw` and `::remove` everything below the top. I use `FTW_DEPTH` so children go before their folders, and `FTW_PHYS` so symlinks are not followed. I use `FTW_MOUNT` because the sandbox may have file systems mounted inside it, and the walk must not go into them. The callback skips level 0, leaving the folder itself to the existing removal. It always returns 0 so that one failure does not stop the walk. The walk runs before the working directory and XDG variables are restored, which should not matter since it uses an absolute path.

For windows, `Modals::poll` currently returns early for anything other than a `QMenu`, `QMessageBox` or `QFileDialog`. I will let a window through when its `objectName()` equals the name at the front of the new `windows_` queue, which `onWindow` in the header fills. Only the front is matched, so handlers apply in the order queued, and an unmatched window is left untouched, as the header comment now says. In `handle`, that check comes after the message box branch, so a message box is still answered as one. The handler is popped before it runs. `pending_` is kept true while it runs, so a nested poll does not hand the same window over again.

Tests should create a file with a non-UTF-8 name, confirm its bytes and content, and confirm the sandbox leaves nothing behind. They should also check that a queued handler receives the named window exactly once, and that a second window with the same name and no handler is ignored.